When a channel's stream cannot be loaded, for example when the service answers 404, the feed player fails with no visible sign. It drops back to its cover, but nothing tells the person what went wrong. A tap on that cover still sends the player to full screen over a movie that never loaded, and it hides the status bar too. The person should be told on the status bar that the video could not load. The cover should stay in place when tapped. Pressing play again should start a fresh attempt that is not treated as already failed.

Right now PPlayer observes MPMoviePlayerPlaybackDidFinishNotification straight into finished(). That means a playback error looks the same as a normal end or a user stop. After a failure the player resets to its cover and nothing tells the person why. A later tap on the cover reaches resize(), which only skips TypeReview and otherwise animates into full screen. So a load that failed, or one still in progress, can take over the screen and hide the status bar.

My plan is to put a new handler, playbackDidFinish, between the notification and finished(). It reads MPMoviePlayerPlaybackDidFinishReasonUserInfoKey from the userInfo. When the player is active and the reason is MPMovieFinishReasonPlaybackError, it sets failed_ and posts an error message through StatusBarOverlay, then calls finished() as before. I am checking the reason rather than treating every finish as a failure, because ordinary ends and stops have to behave the same as today. The isPlayer_ guard matters because the movie player is shared. A second player taking the movie over should not make a player that is no longer playing report a failure. The message belongs in one public constant, kLoadFailedMessage, so that tests can match on it.

I also add loaded_, which loadStateChanged sets once the load state includes MPMovieLoadStatePlayable. play() clears both loaded_ and failed_, so each new attempt starts clean. resize() then refuses to go full screen only when the player is not already full and on its way back. It refuses when failed_ is set, and also when the player is playing but not yet loaded. Coming back out of full screen must never be blocked.

The test should point a channel at a local server with no routes, so the stream gets a 404. It should pin down several things: the stream was requested exactly once, the player left the playing state, playbackFailed() is true, the play button is visible again, and the shared movie view is detached. It should also check that the status bar overlay's queue holds the message. Next, a tap on the cover must leave the player unexpanded, still in its holder, with the status bar showing. Finally, pressing play again must clear the failed state during loading and set it once more when that load fails.